The command state carries list-row and focus fields for the pack, shop and spell screens. That ties screen details to the shared command record. Each screen should own its own selection rows and focus. The screen flags should still act as the mirror the rest of the game reads.

CommandState holds more than command state. Besides Direction and the target fields, it keeps InvRow, ShopRow, SpellRow, BookRow, SavedSpellRow, SavedBookRow and BookListFocus. The direction-key code steps those rows through its own StepRow/MoveSelection/MoveSpellsFocus helpers, and it does so for each screen separately. The rows belong with the screens that draw them. The spell screen's rows and focus go into SpellScreenState, next to SpellBooksList. InvRow goes to PackScreen and ShopRow to Shops. The direction handler then asks the key-taking screen from core/screens.h to handle up/down or left/right. It no longer switches over per-screen row actions.

Once the fields leave Cmd, every reader has to follow. That covers the game driver's negative-row check and the letter-key and function-key tests, which now read PackScreen.InvRow, Shops.ShopRow and SpellScreen's rows. ScreenFlags stays, and I'm rewording its comment: a key-taking screen keeps its flag as a mirror, and the game flow sets the others. Reset needs a look. The rows used to be wiped with Cmd. SpellScreenState's comment says it is wiped with the game, but that still has to be checked for PackScreen and Shops. Tests should pin down that M restores the saved spell and book rows, that drop resets the pack row to 1, and that a shop opens on the expected row.